When a window is torn down, its own handlers can still run. A list that empties itself while going away scrolls back to the top and raises events. Those events reach handlers the window class bound on its root and on the list, and weak callbacks it handed out. Messages sent from the window class's destructor also still arrive. Those handlers touch a window that is half destroyed. What is wanted: once a closed window begins to be destroyed, nothing of its own runs. That covers event handlers, weak callbacks, timers and messages. A window deleted directly should stop at least before the kit's own teardown.

Today `Window::~Window` drops the window from the handle table and clears `timers_`, then takes the root apart. Nothing there stops event delivery. Controls that are destroyed can still raise events. A list box that calls `RemoveAll` in its destructor resets its scroll position, and that event bubbles to the root. Any handler bound there or on the list runs against a window whose derived part is already gone. `SendMessage` also calls `HandleMessage` unconditionally, so a message sent from a subclass destructor still dispatches into the virtual `HandleMessage`. `ToWeakCallback` callbacks stay live for as long as the window's weak flag lives. The window's destructor itself has not expired that flag at the start of teardown.

The fix I want is one step that puts the window into a stopped state, used in two places. First, it marks the window as dying so `SendMessage` returns 0 without dispatching. Second, it sets the destroying state, which event raising should consult; I still need to check that the dispatch path honours it for plain handlers. Third, it expires the weak flag so every `ToWeakCallback` turns into a no-op. Fourth, it clears the timers, so the `timers_.clear()` already in the destructor moves into this step. I could strip handlers off each control one by one, or make every control check its owner. But the weak flag already guards the weak callbacks, and one window-level flag covers plain handlers and messages without touching each control.

Ordering is the hard part. A directly deleted window runs the derived class's destructor before `Window::~Window`. The kit can only stop things at the top of its own destructor, which still catches the controls that go away after it. A closed window ends in the task that `Destroy` posts. There I can stop handlers before `host_.reset()` and `OnFinalMessage`, which probably deletes the window. So a closed window is quiet before any destructor begins. Because the posted task is itself a weak callback, expiring the flag inside it is fine: the task is already running.

Edge cases follow from this. A closed window's subclass destructor may scroll its list and send itself a message, and neither may reach anything. A directly deleted window cannot get that promise for its own destructor's actions, so the test case for it should not act there. The list's destructor also calls a weak `on_emptied` callback after `RemoveAll`, and that must be silent in both paths. Calling the stop step twice, once in the final task and again in the destructor, has to be harmless, so it should be idempotent.

The test builds a window whose `InitWindow` creates a scrollable list of twenty rows. It binds a weak and a plain bubbled handler on the root and an all-events handler on the list, and gives the list a weak `on_emptied`. Every handler writes into a shared log owned by the test, so a handler that runs too late shows up as an entry rather than undefined behaviour. Before teardown it scrolls to the end with `EndDown`. It then asserts the scroll position is past zero and the log is non-empty, which proves the handlers are live and that silence later means something. After `Close` plus a pump, or after a plain `delete`, the log must be exactly the single entry "destructor".

The test file needs `list_box.h`, `<memory>` and `<string>` for the shared log and the list subclass.